The project's classes do not follow one naming convention. Some name members with a trailing underscore and some do not. The header for EnterEscapeFilter should match the rest: plain member names, with constructor parameters named so they do not collide with those members. Behaviour must not change.

EnterEscapeFilter keeps two members, dialog_ and enterPressed_. These store the widget whose window it watches and the optional Enter callback. DataExchange and CFitDlg are moving to members without the underscore, such as dialog, prompter and hasResult, so this header should follow. Once the members are called dialog and enterPressed, the constructor's parameters cannot keep those same names without shadowing them. I rename the parameters to owner and onEnter, the way DataExchange now takes owner, asker and way. The comment above the constructor names the parameters, so it has to say owner and onEnter too. The public signature stays the same: a QWidget pointer and a std::function that defaults to empty.

The constructor, destructor and eventFilter bodies in the source file probably still use the old names. They need the same edit, with dialog initialised from owner and enterPressed from onEnter. Anything else that reaches these members also needs a look. Nothing should change at run time. Existing tests that press Enter or Escape in a dialog, with and without a callback, should still pass. A test is worth adding if none checks that the callback receives the widget the key was aimed at.